The GUI tests check window geometry, titles and widget texts, but nobody can see what the dialogs actually look like after a test run. When the info viewer and the list export dialog are reviewed, layout problems go unnoticed. I want the test run to optionally save pictures of these windows to a folder I choose. A normal run should behave exactly as it does now.

Today the test for gui::Tzinfviewer builds the box, calls anzeigen(0), checks that its position and size are 100,100 and 580×400, and then resizes and moves it. The test for gui::Texportliste only constructs the dialog and compares the window title and child texts, without showing it. Nothing is written out for a person to look at. I want a small helper, bildschirmfoto, next to the other test helpers such as zeilen and kind. It reads the KK_SCREENSHOTS environment variable and returns at once if that is empty. Otherwise it creates the folder with QDir().mkpath and saves QWidget::grab() as name.png inside it. Making the feature opt-in keeps CI and ordinary runs free of file writes. A fixed output path or a command-line flag would not fit as well, because an environment variable needs no changes to the test harness.

The viewer picture has to be taken right after the geometry check and before resize and move, so it shows the default 580×400 state. The export dialog is probably never shown in that test, so I call w.show() before grabbing, otherwise the grab may not render a laid-out window. Showing it should not affect the text comparisons that follow, but that is worth confirming. This needs QDir available in the test file's includes, which still needs a look. The tests themselves pin nothing new: with the variable unset, behaviour must stay identical.